The free-form test file, like several other test files, does not match the project's formatter output. Some lines run past the column limit. Some string concatenations are wrapped by hand in ways the formatter would undo. So a formatting check, or anyone running the formatter before a commit, gets unrelated churn in these files. I want the file brought into line with the formatter's style so that it formats cleanly. The tests must stay exactly the same: every string, expectation and argument unchanged. Only layout should differ, so later real changes show up as small, readable diffs.

Right now the free-form tests hold several statements that are longer than the formatter allows. Examples are the `EXPECT_EQ` on the `noFrom` case, the `EXPECT_NE` that looks for the echoed `--  SELECT product_id, sku ...` remark, and the search for the multi-line statement ending in `INSERT INTO "Order Lines" (`. A few concatenations are also wrapped by hand. In `Header`, a literal line ends with `"REM  " + sql + ...`. In `FreeFormBatchTest`'s setup, the ofstream chain ends with `"...Database=" + kDemoDb + "\n"`. The formatter splits these differently: it breaks after the `+` that follows adjacent literals and indents the continued operand. None of this is a bug in behaviour. The cause is simply that the file was never run through the formatter, or was edited after it was.

The fix is to apply the formatter and accept what it produces, not to reflow by hand to some other taste. I could rewrite the long literals into shorter named constants, or pull the expected strings out into helpers. That would make the lines shorter, but it changes the structure of the tests and risks changing what they compare. The point is a no-op layout change that the tool reproduces every time. So I let it break the `EXPECT_EQ(join ...)` call onto its own argument lines. I let it push `std::string::npos` onto a continuation line. I let it split the long `script.find` literal into two adjacent literals, `"...INSERT INTO "` followed by `"\"Order Lines\" ("`.

That last split is the one edge case that needs care. It is the only place where a string literal itself is divided, not just a line broken between tokens. Adjacent string literals concatenate at compile time, so the searched text stays byte for byte the same. I still want to check that the split falls at a plain boundary and does not cut through an escape sequence such as `\"` or `\r\n`. It falls just before `\"Order Lines\"`, so the escape stays whole. The same reasoning covers `Header`, where the break sits between `"REM  " +` and `sql`. That break only moves tokens and changes no value.

The same formatter pass touches the sibling test files. In the batch tests it sorts the include block so that `<fcntl.h>` comes first alphabetically. It also realigns a trailing comment and rewraps long `Write` and `rfind` expressions. In the round-trip tests it rewraps the temp-directory path, `Settings` and the `DescribeSqlite` queries. In the library and structure-scripter tests it reflows long lines and concatenation chains. The include reordering is the only change there that is more than whitespace. Those headers probably do not depend on their order, but it is worth a build to confirm. It would be sensible to do all of these in one pass, so that the tree formats cleanly as a whole.

Nothing outside formatting has to change. No test names, fixtures, expectations or helper signatures move. The `Script` signature in the round-trip file only becomes one line, and the structure-scripter `expected` string keeps the same operands in the same order.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, with the same test count and results. Running the formatter again over these files should then produce no changes, and that idempotence is what really pins the outcome down. If a format check exists in the build or CI, it should now accept these files.